The wall check on levels catches only one failure: a near-shortest route that runs straight along a free row past the walls. It misses levels whose walls hardly bend the shortest route at all, for example pillars along the scrolling axis that leave the way open beside them. On such a level the level's idea lies off every quick route. The check should also fail when the shortest route between the source and the end pipe is barely longer than the straight way. The message should say how much longer the route is and how many sidesteps are required.

Today check_wall_walk finds the shortest route length `best`, then asks longest_straight_run for the longest straight run among routes within ROUTE_SLACK of it. It reports a fault only when that run reaches STRAIGHT_RUN_LIMIT of grid.length(). Otherwise it returns an empty string. So walls that add almost nothing to the route pass unnoticed. I keep the straight-run fault as it is, with the condition flipped so it returns early. After it I add a second test. The straight way between the source and the end pipe is the Manhattan distance between grid.start() and grid.end() via x_of and y_of, plus one, which counts cells rather than steps. Each sidestep out and back adds two cells. So the walls turn the route aside at least WALL_SIDESTEPS times only if best minus that distance is at least 2 * WALL_SIDESTEPS. If it is less, the check reports the route length, the excess, and the sidestep count. That needs <cstdlib> for std::abs.

Measuring excess cells is simpler than tracing turns along a path, and it is robust because many shortest paths may exist. The header needs the new constant, set to 2 with a comment explaining why one sidestep is not enough, and the check's doc comment needs updating. Tests should pin three cases: a level whose walls force two sidesteps, which passes; a pillar level with only one sidestep, which fails with this message; and the straight-run failure, which still takes precedence.